The A00 character ROM's katakana are named in text output but not drawn, so the glass hatches them like blank codes. They should be drawn. Only the codes A00's table leaves empty, in columns 1, 8 and 9, should stay undrawn and unnamed.

Today the test AnUndrawnGlyphStillTellsItsCharacter pins the gap. For A00, Pattern(0xB1, false) has no value, while ToUnicode(0xB1) gives halfwidth katakana A. That state is only a stopgap. Once the katakana patterns go into the A00 table, that assertion is wrong. The case worth pinning is the other one: codes the table really leaves empty, which must have neither a pattern nor a Unicode mapping. That way the glass hatches them and text output marks them, rather than inventing a character.

I'm replacing the test with CodesTheTableLeavesEmptyAreNeitherDrawnNorNamed. It loops over the edges of columns 1, 8 and 9 (0x10, 0x1F, 0x80, 0x9F) and checks that both Pattern and ToUnicode come back empty, with the code streamed on failure. It keeps the ToUnicode(0xB1) check so the katakana naming stays covered. The pattern data itself probably belongs in the DotsCase table, which checks exact rows. It's worth confirming there that the new katakana rows match the ROM.